Screen readers get almost nothing useful from the spin button control. The control is not announced as a spin box. Its current position and range are not exposed. An assistive tool cannot set a value through it. When the position changes, nothing tells the reader. The two arrow buttons have no names, so a user hears only unlabeled buttons. The control should present itself as a spin box with its value, minimum, maximum and a step of one. It should accept a value set by assistive technology as an ordinary user step. It should announce value changes, and the arrows should be named "增大" and "减小".

Today SpinButtonCtrl is a plain QWidget. It holds two QToolButtons whose clicks call step(1) and step(-1), and it keeps position clamped between low and high in SetPos before showPos updates the display. Qt's accessibility layer sees only a generic widget. The value, range and role exist only as members, and the arrow buttons have object names ("up", "down") but no accessible names. So a screen reader has no role, no value and no way to adjust the control.

The way Qt lets a custom widget describe itself is a QAccessibleWidget subclass that also implements QAccessibleValueInterface, registered through a factory. I'll write that class with the SpinBox role. interface_cast returns the value interface. text(Value) gives the position as a number, and currentValue, minimumValue and maximumValue come from GetPos, lower() and upper(), with a step size of 1. The factory matches the class name "qarlo::SpinButtonCtrl" and checks that the object is a widget. I'll install it once from the constructor through a function-local static, so it is registered lazily and not more than once. That avoids adding a separate setup call in application startup.

For setCurrentValue I route through step(wanted - GetPos()) rather than calling SetPos directly. A value set by assistive technology should behave like the user pressing the arrows, so whatever step() does beyond moving the position also happens. I still need to check what step() emits or notifies. A value that does not convert to an int is ignored. Out-of-range requests probably end up clamped, since SetPos clamps, but I should confirm that step reaches SetPos. The arrow buttons get accessible names in the constructor.

For announcements, SetPos records the position before clamping. It sends a QAccessibleValueChangeEvent only when the position actually changed and QAccessible::isActive(), so setting the same value or a value clamped to the current one stays silent, and nothing is built when no reader is listening. A test should check the interface's role and its value, minimum and maximum. It should check that setCurrentValue moves the position within range and that the buttons carry their names. Where the harness can observe it, it should also check that an unchanged SetPos produces no event.